A single press of R1 or L1 in the menu often skips several pages, or jumps straight to the last or first one. A press of ordinary length, a tenth or a seventh of a second, lasts many main-loop passes, and today every pass the button is down turns another page. I want each press to turn exactly one page. Holding the button should still flip through pages, but at a pace a person can follow: one turn at the press, another after half a second, then one every fifth of a second until the end.

Today the input handling turns a page on every main-loop pass in which a shoulder button is down. The old input test pins exactly that: with R1 held, each pass steps the page 1, 2, 3 and then stays at 3, and L1 steps back the same way. A pass is 1/60000 s of the program's time, 7500 passes per 125 ms ticker step, so even a very short tap covers thousands of passes and runs to the end of the list. That is the cause, and the matching menu test, HeldR1TurnsOnePagePerPassUntilTheLastPage, describes the same behaviour.

I could make the buttons act only on the press and drop repeating. But holding to skim a long list is worth keeping, so I'll use auto-repeat instead. The page turns on the pass where the button goes down. After that I count passes while it stays down: the second turn comes at half a second, and every later turn a fifth of a second after the one before. A release resets the count, so a short press after a release turns only one page. Counting passes, rather than reading a separate clock, keeps the timing in the same units as the rest of the program's time. In the scripted menu runs the waits come out a little longer, because presenting frames stretches the passes.

The edge cases are these. The first and last pages still clamp, so holding R1 on the last page stays put. L1 mirrors R1 from the last page. The selection has to follow the page, at six per page, and hasNextPage and hasPrevPage need to be right at the ends. The input test should check the exact pass on which each turn happens, for both buttons. The menu test should drive real scripts: releases at 60 and 150 ms give one page, two presses give two, holding until 3450 gives one page, until 3650 two, and until 3950 three, after which an L1 press steps back one. The old menu test gets a name that no longer claims one page per pass.